The widget tests construct ItemList, TabStrip, ThreeTabStrip, RecordListView and hand-made list rows with no look at all. They lean on a process-wide appUtilities object for skin colours, fonts and picture files, and call skinPictureFile with just a key. The widgets now take their look explicitly, as a style object and a skin, instead of reaching for that global. The tests need to follow: every widget gets its look handed in, and every picture lookup names the skin it reads from. That keeps the tests compiling and shows the look is passed, not global.

Right now these tests build widgets the old way. ItemList is default-constructed, and TabStrip, ThreeTabStrip and RecordListView take only a parent. PartRow, the row "made elsewhere" the way the practice screens make theirs, hands ItemListEntry just a parent. Picture paths come from skinPictureFile with a single key, such as "LOGO_IMAGE", "BTN_NEXT" or "BTN_NEXT_HOVER". Behind all of that sits the global appUtilities, which TabStrip::styleLabels checked before reading itemFont and which skinColour read from.

The widgets are changing. TabStrip now keeps a const WidgetStyle& and asks it for colour(SkinColour::Control), pictureFile(key), itemFont() and itemColour(). RecordListView keeps a style as well, and its ProgressDelegate holds a Skin& and calls skinPictureFile(m_skin, key). So every widget constructor this file uses, apart from PictureButton's, now wants a style first, and skinPictureFile wants a skin first. Without matching changes these tests stop compiling.

I need one object that the tests can share to supply both the style and the skin. The sibling skin-resources test file is getting the same treatment, using programLook() from widgets/tests/ProgramLook.h. It reads config.skinFile(), skin.skinString(...) and passes skin to PictureLists and skinColour. I'll use the same helper here. Every widget gets programLook().style(), and every picture lookup gets programLook().skin. I could build a separate WidgetStyle in each test, but that repeats setup across a dozen tests and risks two tests seeing different skins. One shared look keeps them all on the joined skin the program actually uses.

The important edge case is lifetime. TabStrip and the delegate store references, not copies, so whatever style() and skin return must outlive each widget. A function-level static behind programLook() would give that. I should still check in ProgramLook.h that style() hands back something long-lived and not a temporary. Otherwise TabStrip's m_style would dangle as soon as the constructor returns, and paintEvent or sizeHint would read freed memory.

PartRow's constructor keeps nullptr as the default parent but now passes programLook().style() to ItemListEntry. So `new PartRow` in RowsMadeElsewhereJoinThroughAddRow still works without changes. The PictureButton in the ImageHover test is still built with no arguments, so only its picture paths change. loadPicture and pictureSize keep their signatures, judging by how TabStrip calls them. The header gets one new include for ProgramLook.h. Other files that build these widgets, such as the practice screens and the main window, will also need a style passed in. That work probably belongs to the same effort and still needs checking.

The assertions themselves should not change. Rows are still named by the smallest free number, and selection stays single. Hover stays exclusive. A list of captions only has no selectable row. Tabs report pictureKey values like "HTAB3_3". The SVG renders at device pixel ratio 2 and the PNG still loads. If these pass with the look passed in, that shows the behaviour no longer depends on appUtilities. It would also be worth a test that builds a widget with no global set up at all, to prove the dependency is really gone.